When a file being changed is not a symbolic link, the temporary file's name in problem reports is still built from a link-resolved version of the displayed path, so it can look different from the path the user gave. Only a file that is a link should show its temporary file beside the link's final target.

Right now FileChange::Begin always runs ResolveLinks on the display name and takes its directory as the place where the temporary file is shown. It uses the display name itself only when that result is empty. ResolveLinksAt already walks the real entry through links, so it knows whether the named entry was a link. The cause is that the display side ignores this and resolves every time. ResolveLinks probably also rewrites paths whose directory parts are links, or paths with no links at all, so a plain file can be reported under a directory the user never named. I would rather ask ResolveLinksAt than run a second string-only check. It can report this through a new optional output that it sets to depth > 0 on each pass of its loop. That output defaults to nullptr, so other callers can stay as they are.

Begin should then call ResolveLinks only when a link was followed. The fallback to the display name when the result is empty still applies. A test should check three cases. For a plain file, the temporary file is shown in the directory of the displayed path, unchanged. For a link whose target is in another directory, it is shown in the target's directory. When ResolveLinks returns an empty string for a link, the display name is used.